When `rtwctl numbers import` runs while another of our programs saves the same settings file, one of the two changes can disappear. The import reads the .pff, changes one number list and writes the whole file back. If another program saves in between, its edit is overwritten, or the import's edit is. What I want is for an import and a save by another program to never undo each other: the import waits for the other save to finish and then keeps both changes. This matters because installers edit the same unit file from more than one tool.

Today the import path in `cmdNumbers` opens the settings file into a `DeviceConfig`, replaces one list from the CSV and calls `SaveSettingsFile`. Nothing spans the stretch from reading to writing. `SaveSettingsFile` itself also reads the existing lines through `IniFile` before it writes its replacement, so even a plain save has a window where another program's save lands and is then undone. The cause is the same in both places: a read-modify-write with no coordination between our programs.

The fix is a per-file lock that every one of our programs holds from reading the file to replacing it. In `SaveSettingsFile` I take the lock around the `IniFile` read and the save. If it is busy there, I throw `SettingsWriteError` rather than write blindly. In `cmdNumbers` a save-level lock is not enough, because the stale read happens earlier, at `OpenSettingsFile`. So for `import` I take the lock on `args.operand(1)` before the config is opened and hold it in a `std::optional` until the command returns. If the lock reports busy, the command prints a German message saying the file is being written by another program and nothing was changed, and returns `kExitUsage`. An export only reads the .pff, so it takes no lock.

One thing I need to check is that the lock is re-entrant for the same process, or at least that the save's nested lock does not see the import's own lock as busy. Otherwise every import would fail inside `SaveSettingsFile`. The `FileLock` semantics still need a look on that point. The other point is what "busy" means: from the test I intend, the lock should wait for the holder to release it, and report busy only if it cannot get the lock at all, for example on timeout or error. I should confirm that against the implementation.

The existing shared-file refusal check runs before the lock, and I leave it alone. The error path returns before anything is read, so the file is untouched when the lock cannot be had, which matches the message.

The test should pin down the real interleaving. It saves a file with `spinCAS` set to 5 and writes a CSV with one POV1 number. It then holds a `FileLock` on the file from the test thread and starts the import on a second thread. After a short sleep it asserts the import has not finished, meaning it did wait. While still holding the lock, the test plays the other program: it opens the file, sets `editPOO1_1` to 0777 and saves. It then releases the lock by resetting the optional and joins the import thread. Expected results are exit status 0, `editPOV1_1` equal to 0301 from the import, `editPOO1_1` equal to 0777 from the other save, and `spinCAS` still 5. That test also depends on `SaveSettingsFile` succeeding while the same thread already holds the lock, which is again the re-entrancy question. The sleep only proves waiting, not ordering, but the final values prove that no change was lost.

The test file also needs `<atomic>`, `<chrono>`, `<optional>` and `<thread>` plus the lock header, and I sort the settings includes. A few long lines get rewrapped to the formatter's width, with no change in behaviour.